When a message announces a body larger than the size limit, the frame decoder reports an error and then hunts for the next "Content-Length" from just after the header. The oversized body's own bytes are still arriving, so any frame-like text inside it is decoded and served as if it were a real message. The bytes the header announced should be passed over exactly, whatever they contain, and never buffered. Decoding should resume right after them. A length too big to fit in 64 bits should be reported as a bad length, not as an oversized body.

Right now `parse_length` returns a `std::size_t` that saturates at `MAX_BODY_SIZE + 1`. `read_header` compares the result to `MAX_BODY_SIZE`. If it is larger, it calls `fail` with "message body larger than … bytes" and resumes at `pos`, which is just after the header block. From there the decoder resyncs to the next "Content-Length" in any case. That works when the sender is lying about the length. When the sender really does send that many bytes, it goes wrong: the body is text of one message, and a frame sitting inside it is decoded and answered. The resync approach makes us read exactly the bytes we decided not to read.

So I want a separate `Skip` state that counts down the announced length. When the header is accepted I set `start_ = pos` first, push one HeaderError ("message body of N bytes skipped (larger than … bytes)"), store the length in `skip_left_` and switch state. `skip()` advances `start_` by whatever is pending, up to what is left. It returns false while bytes remain and goes back to `Header` when the count reaches zero. Nothing is kept, so memory stays bounded by the piece size. I would rather do this than buffer the whole body and drop it, since that would defeat the size limit. I still need to check that `compact` really drops the consumed prefix while we are in `Skip`.

The length has to be exact now, so saturation no longer fits. I change `parse_length` to return `std::uint64_t` and return none on overflow, checking `value > (UINT64_MAX - digit) / 10` before each step. `skip_left_` is also 64-bit, so a length above a 32-bit `size_t` still counts correctly. The cast back to `size_t` in `skip()` is fine because `passed` is capped by `pending()`. A length that overflows 64 bits probably lands on the existing bad-length path and resyncs. The test renamed to "length beyond 64 bits" should still see an error followed by body B. `body_size_` takes a cast from the now-64-bit length, which already passed the limit check. `finish()` returns nothing in `Skip`, because ending inside a skipped body was already reported when the skip began.

The header comment in the class needs rewording so it no longer lists an oversized body among the resync cases. I also need `<cstdint>` and the new member and method in the header, plus `<algorithm>` in the framing test.

The tests should pin down several things. The "oversized body" case now yields only the error, because the frame after it falls inside its bytes. The "glued to the next header" case no longer makes sense and goes. A new test builds a body of exactly `MAX_BODY_SIZE + 1` bytes full of real frames and garbage, followed by frame C. Feeding it in pieces of several sizes, it expects exactly the skip error and then body C, no complaint from `finish()`, and `pending()` never above the piece size. A protocol test should also check that frames inside an oversized body get no answer.